The font-list check in RunFonts compares each face's name only against what FreeType reports. The program names library faces from their name tables on its own. A face it names differently is never found, yet the check still passes it. The check should reject such faces and name both readings.

Today RunFonts loads each listed font file and builds a reported name from FreeType's family and style names. It fails if that name differs from the list, then checks basic Latin coverage. When the program enumerates the library, though, it reads the sfnt name table itself and does not ask FreeType. So a face whose name table gives a different string than FreeType's family/style pair passes this check but can never be looked up by name at runtime.

I'll call ReadSfntFaceInfo from fonts/SfntNames.h on the file bytes, face index 0, right after the FreeType comparison. It fails only when parsing succeeds and info.name differs from reported. A file the reader can't parse is left alone here. That is probably fine, but it needs a look in case the program then skips the face entirely. Using the program's own reader, not re-deriving names here, keeps the two from drifting. A test should pin down that a font whose name table disagrees with FreeType is rejected with both names in the message, and that a consistent font still passes.